Errors from the norix device commands reach standard error in scattered ways. ConversationOutput writes them straight to std::cerr while the link, settings, image and chip paths each print their own way, and some reasons appear only in quiet mode. Every command should report its failure reason to standard error through one consistent path, so that scripts can read it reliably.

Today ConversationOutput takes the changed signal and a quiet flag from the caller. When a conversation's error text changes, it clears the progress bar and writes the text to std::cerr itself. Other places print their errors directly too: the settings wait, the image list wait, and DeviceConnection's open and runUntil. DeviceConnection is gaining a reportError entry point and also tracks the drawn bar, so error output can go through one place that knows the terminal state. The conversation output should therefore hold the DeviceConnection instead of a bare bool. It takes quiet_ from device.quiet() and routes each new error through device_.reportError rather than writing to cerr.

This changes the constructor's signature, so every caller has to pass the device instead of options.quiet. That covers settings set, image pull and upload, and font upload and delete, and probably other callers that still need a look. The local clearBar stays in place before reporting. A test should pin down that a conversation error appears exactly once on standard error, in quiet mode as well as in normal mode.